On a pooled PostgreSQL connection in auto-commit mode, every statement run outside a transaction is wrapped in a transaction of its own. That breaks statements no transaction can hold, such as CREATE DATABASE or VACUUM, so they fail. Those statements should run again.

Today `execute` sets `own` whenever `dbc->ownTransactions && dbc->autoCommit` hold, so every statement run outside a transaction is wrapped in one of its own. The wrapping exists because a parameterised statement takes several round trips. Behind a pooler those trips could land on different server sessions, and the run would fail or pick up another client's parsed statement. A statement with no values goes in one round trip, so it has nothing to protect. Wrapping it only hurts statements PostgreSQL refuses inside a transaction block.

The narrowest fix is to add `!params.empty()` to the condition rather than trying to spot such statements by their text, which would be fragile. Statements with values keep their own transaction as before. The comment above `execute` needs to say that only statements with values get one. For the test, running `VACUUM` on the pooled auto-commit connection pins it down: it should succeed, and the connection's error message is shown if it does not.